When Park accepts a document, we write its document number, GUIDs, transaction id and status back to the local receipt or invoice row. Today that write goes straight to the database, so if the database cannot take it at that moment (connection dropped, lock, and so on), the write-back fails. Park has already accepted the document, but we lose what it returned. Users then see a document with no number or GUID, and it may be sent again. The write-back should be kept and applied once the database can accept it, both for regular park documents and for e-archive invoices.

Today `WriteBackParkDocumentNo` and the success branch of `SendEArchiveData` each build a `foundation::TdataClass` on `DBConnection()`. Each sets the UPDATE text, fills the parameters one by one and calls `ExecSQL()` directly. The park path updates `DocumentViewNames[Kind]` with DOCUMENTNO, the GUID field, the envelope GUID field, PARK_INTTXNID and the status field. The status is cleared outright when `WithStatus` is set. Otherwise it only goes from 'OFFL' to empty. The e-archive path updates INVOICE with EARCHGUID, an optional DOCUMENTNO, EINVSTATUS = NULL, EENVGUID and PARK_INTTXNID. If `ExecSQL` throws, nothing keeps the statement. The remote side has already committed, and the local row stays out of step with it.

The root cause is that the write-back is tied to a query object that only lives for this call. I plan to route both statements through a base-module helper, `WriteBackAnswer`, which takes the receipt id, the SQL text and a list of name/value pairs. That helper keeps the statement when the database cannot take it now. I still need to check that the base module provides it with exactly this shape, a vector of pairs of string and `platform::db::Variant`. If it doesn't, it has to be added along with its storage and its replay.

I could wrap the existing `ExecSQL` in a try/catch and retry in place, or return an error to the caller. Retrying in place only helps with very short outages. Reporting failure is worse, because Park has already accepted the document, and an error could lead to a resend. A live query object can't be parked for later either. Plain SQL text plus values in `platform::db::Variant` can be stored and replayed on a fresh connection, so that is the form I pass.

I need to watch a few details. `foundation::GetCompanyPeriodFilter()` is expanded into the string when the statement is built. A replayed statement therefore still targets the company and period that were active when Park answered, and I want that kept. `TxnId` and `INTL_TXN_ID` were set with `SetAsLargeInt`, so I cast them to `long long` to keep the 64-bit width in the Variant. `ReceiptID` stays an int. In the e-archive path the DOCUMENTNO placeholder only appears when `invoiceId` is non-empty. The parameter list must add DOCUMENTNO under exactly the same condition, or binding will fail or carry a stray parameter. The status expression, with its CASE for 'OFFL', has to stay exactly as it is, because the non-`WithStatus` case must not wipe other statuses.

In `SendEArchiveData`, `result = "ok"` is still set after the write-back. Whether that is right depends on the helper swallowing a deferred failure rather than throwing, which I need to confirm. Other places that write Park answers back directly probably want the same treatment and are worth a look.

Tests should pin down a few things. With a working database, both paths produce the same row changes as before, including the 'OFFL' handling and the empty-`invoiceId` case that leaves DOCUMENTNO alone. When the database rejects the statement, it is kept with its SQL and all parameter values, including a transaction id above the 32-bit range. It must apply correctly when replayed later. The e-archive call must still return "ok" in that situation.